When an import or a restore cannot be saved, whoever started it never finds out. The completion callback on adding items and on restoring a backup only runs after a successful write. If the vault refuses the change, an icon cannot be written, or the background write fails and everything is taken back, the caller hears nothing. An import adding zero items is also silent. A caller waiting to report progress can hang or show the wrong result. Each bulk change should report exactly once whether it was stored, and refusals and failures should count as not stored.

Today `addItems` and `restore` take a `std::function<void()> afterStored`, which goes into `PendingChange::afterStored` and runs only on success. `addItems` returns with no callback both when `refuseChangeAfterFailedOpen()` holds and when `items` is empty. `restore` also returns silently on refusal. When `m_iconStorage.writeIconData` fails, it just returns `setErrorMessage(...)`. Only its nothing-to-change case calls `afterStored`. In `writeFinished`'s failure path, the change is undone, `selectedIDChanged` may be emitted and the error message is set, but nothing tells the change's owner. That is the cause: the store has no channel for "not stored".

I'll replace the parameter with a single callback, `Finished`, which takes a `bool stored` and is documented to run exactly once. Two separate success and failure arguments would let a caller supply one and forget the other. With one callback, every early return has to choose true or false. Internally, `PendingChange` gets an `afterFailed` alongside `afterStored`. A small static `reportTo` sets both from `finished`, so `addItems` and `restore` don't repeat the wrapping. It does nothing when `finished` is empty, so callers that pass nothing behave as before. Both lambdas hold a copy of `finished`, and since a change ends either stored or failed, only one of them runs. In `writeFinished`, I'll call `afterFailed` for each change in `finished` after the rollback, the selection signal and `setErrorMessage`. A caller reacting to `false` then sees the list taken back and can read the error message.

Edge cases: a refused change reports false. An icon write failure sets the error message first and then reports false, and in that case nothing in the vault has changed. An empty import now reports true, matching how `restore` already treats having nothing to change. The header comments need updating so they describe the new outcome contract.

The import test should count successes and failures separately. A failed write must give one failure and no success, and a following good import must give one success and leave the failure count unchanged. The restore test should capture the outcome and expect false when the write is denied and true once it succeeds. The UI test fixture now builds a `VaultTransfer` over the store. That is probably the caller that needs to hear about failures, and how it uses `finished` still needs a look.